When SQLite fails a statement with a full disk, no memory, an I/O error or an interrupt, it quietly rolls back the whole open transaction. Our SQLite backend carries on with the rest of the batch in autocommit. As a result, half a transaction gets saved while the caller still thinks it is inside one. These failures, and read-only databases, also surface with the engine's raw text instead of SQL Server-style numbers and a clear Spanish message.

A batch should stop once its transaction is lost, and the caller should be told it was lost. Statements with an embedded NUL character should be refused rather than run in truncated form.

Today appendEngineError maps only a few result codes to server-like errors, among them busy or locked, which become the lock timeout 1222. Anything else probably falls through to a generic error carrying SQLite's own text. SQLITE_FULL, SQLITE_READONLY, SQLITE_NOMEM, SQLITE_IOERR and SQLITE_INTERRUPT need their own branches, using the SQL Server numbers declared for them: 1105, 3906, 701, 823 and 3617. Each gets a Spanish message that names the database where that helps. The "pattern too complex" text from LIKE matching has no result code of its own, so I match on the message and give it 8623. All of these branches must come before the busy/locked one. They check the primary code with code & 0xff so that extended codes still land correctly.

The real problem is transactional. execute splits a batch into fragments and runs them one after another, on purpose, so that an error ends only its own statement, as in a server batch. That is correct for ordinary errors. It is wrong when the engine itself has rolled the transaction back: everything after that point commits row by row. The only reliable sign is inTransaction() before and after the statement. If it was true before and is false after a failure, the transaction was abandoned. I record the before value per statement in runFragment, and also in executeBound.

I put that check in one helper, abandoned(wasInTransaction, errors). It sets a member flag, m_abandoned, and appends transactionLost(false). The connection layer can then recognise the loss from nativeTransactionLost in the error list. It uses that to refuse later statements and the commit with nativeTransactionDoomed until a ROLLBACK or a COMMIT arrives. An alternative would be to have the backend return some extra state. But the connection already reads the error list, so adding an error keeps the interface unchanged. It also covers a transaction the batch opened itself, because the before value is taken statement by statement, after BEGIN has run.

There are two places to check inside runFragment. The first is a prepare failure, where I call the helper but return false anyway. The second is a step failure, where I return early only if the helper reports an abandonment. Otherwise the loop keeps its current behaviour. In execute I reset m_abandoned at the start and break out of the fragment loop once it is set. A single-fragment batch already returns directly. A statement that fails outside any transaction must not produce the extra error. The helper's guard on !wasInTransaction handles that. So does a statement like ROLLBACK that succeeds, because the helper is only called on failure.

The NUL case is separate but belongs here. prepare reads only up to the first NUL and would run the part before it. So execute has to refuse any sql containing QChar(0) before splitting, with a syntax error (102) that explains why.

Tests should force a full disk with PRAGMA max_page_count set a few pages above page_count, and then insert a large randomblob row. They need to cover two cases. In the first, a batch with BEGIN, a small insert, the big insert, another insert and COMMIT fails. The first error is 1105 and the last is 3998. The client count is unchanged and nothing after the failure ran. In the second, the transaction is lost across separate calls: later statements and CommitTrans are refused as doomed, and running resumes after that. A table-driven test should also check each engine failure's native number and message fragment. For example, query_only should give read-only, and hard_heap_limit should give out of memory.